Proposal windows are built today by the package's numpy steps. Each series is divided by its largest finite magnitude and prepared. Windows are then taken at a stride and described by the means of their segments. This is slow on large sets, and it holds the interpreter throughout. We want the native module to expose one call that returns the proposal windows of a set of series, as owners, starts and a matrix of segment means. The results must be bit-for-bit the same as the numpy path. The call should also run on several threads and release the GIL, as prepared_series already does.

Right now the binding layer exposes prepared_series, which validates m, the optional steps and the three flatness parameters inline. Steps go into a local vector that stays empty when None, and each series' step is picked with an empty() check that falls back to NaN. The flatness check loops over flat_fraction, floor and levels and rejects any that is not finite and at least 0. It then builds FlatRules in place for prepare_all. Nothing native produces proposal windows themselves, so Python still does the dividing, preparing, striding and segment averaging step by step.

The core side is gaining zorp::window_words. It takes SeriesView entries (pointer, n, step) and a WordRules struct (m, letters, windows_per_series, and a FlatRules). It returns WindowWords: owners, starts, a flat means series, and the letter count. My job here is the Python entry point for it. I want to validate arguments exactly as prepared_series does so the two can't drift apart. The natural move is to lift the shared checks into small helpers. flat_rules checks the three values and returns the FlatRules. steps_of returns a vector of NaN of length count when steps is None. Otherwise it casts, checks that the length matches the series and that no step is negative. With steps_of always full-length, prepared_series can index step_values[i] directly and drop the empty() branch. It also passes the prebuilt rules to prepare_all instead of a brace-initialised triple.

I could instead have window_words call prepared_series and do the windowing in the binding. That would mean allocating the per-series numpy arrays and returning to Python-visible objects, which defeats the point. The core header says it reproduces the numpy steps bit for bit and runs threaded, so the binding should stay thin. It checks inputs, builds views, releases the GIL around the core call with signal_check() for cancellation, and wraps the results.

On validation, m must be at least 1 ("points"), and letters must be at least 1 ("segments"). windows_per_series must be at least 1 ("windows"). The core also throws std::invalid_argument on zeros, but checking here gives the package's usual messages. The header says letters is at most m. I'm not adding a letters ≤ m check here; whether the core rejects or clamps a larger value needs a look. Each series goes through dimensions(item("series", i), series[i], 1) so a non-1-D input is caught with an indexed name. The order puts the flatness and then steps checks after m, letters and windows_per_series, whereas prepared_series checks steps before flatness.

For the output, owners and starts go through array_of. Means become a 2-D array of shape (windows, letters) copied from words.means. I use words.letters from the result rather than the argument, so the shape follows what the core actually produced. When no windows are usable, the shape is (0, letters) and the copy is empty, which should be fine. Steps are threaded through per series, and NaN means the series' own resolution, as in prepared_series. Registration mirrors prepared_series: positional arguments, then keyword-only threads defaulting to 1.

Tests should compare window_words against the existing numpy path on mixed series, including NaN gaps, flat stretches, short series with fewer than m points, and both steps None and given. They should assert exact equality of owners, starts and means. They should check that the result is the same for threads=1 and threads>1. They should also cover the argument errors: m, letters or windows_per_series of 0, negative or non-finite flatness values, a steps length mismatch, a negative step, and a 2-D series. A regression check that prepared_series behaves unchanged with steps None is worth keeping too.